The result-folder tests include one catch-all case that bundles many unrelated invalid-argument checks: a document handle passed as a node, null pointers, a treeless document and null output pointers. It pins exact report counts, so any small change to how often an error is reported breaks it. The wider suite is being trimmed of such tests. Drop this one while keeping the focused result-folder tests.

The test InvalidArgumentsAreReportedAndChangeNothing runs through most of the result-folder exports with bad input. It checks that documentFolder on a handle falls back to the current directory plus "/ - Result Files/" and yields four 1006 "Invalid zemNode" reports. It checks that zemGetCustomResultFolder leaves its outputs as "abc" and 7, that zemGetProjectResultRoot(nullptr) returns an empty string, and that the setters report 1005 or 1006 for null or treeless input. It also checks that null output pointers are skipped. Much of this is about the shared invalid-node and invalid-handle reporting rather than about result folders. The Texts(4, ...) and Texts(2, ...) counts tie it to internal call counts, which makes it brittle. The same kind of trimming is happening in the load, build-cursor, node and CLOB test files, so I remove the whole test rather than patch its counts.

The neighbouring tests, such as APathBeyondTheLimitIsRefusedNotTruncated and the document-anchor test, stay as they are. I still need to check whether the 1005/1006 handling of these particular exports is covered somewhere else. I also need to check whether helpers that only this test used, like TreelessDocument or documentFolder, become unused and would trigger warnings. No new test is needed. The file just has to build and the remaining result-folder cases have to pass unchanged.